The file-panel round-trip test reads a saved file through a local helper with the very generic name `bytes`. That name can clash with other helpers or headers the test suite pulls in, which makes the test fragile to build. The helper should get a clearer, more specific name while the test keeps checking the same thing.

The anonymous namespace defines `bytes(path)`, which opens the file in binary mode and returns its whole content as a string. The save-as, open and save test uses it twice: once to record the first saved file in `forst`, and again after "Spara" rewrites the file, to check that it matches byte for byte. A free function called `bytes` is an easy name to collide with. The suite keeps growing, and another header or a neighbouring helper with that name would probably make the call ambiguous or shadow it without warning.

I am renaming it to `fileBytes`, which says what it reads, and updating both call sites. I am not wrapping it in a more deeply nested namespace, because a plain rename keeps the test as easy to read as it is now. The behaviour does not change: same binary read, same comparison. So no new test is needed. The existing round-trip assertion is what has to keep passing.